The paper-list tests only feed hand-built printer specs into createPaperList. Nothing checks what each real model, as stored in the printer-spec records, actually gets. A wrong head width, dpi or paper-kind flag in a model's record could silently give that model the wrong paper table, or none at all, and no test would notice. I want tests that load every model's stored spec, build its paper list with realistic print options, and pin down the list size and the full-page table variant for each model. That way the model records and the paper builder are checked together.

Today the tests in this file build PrinterSpec values by hand, setting only the fields createPaperList looks at, and then check the resulting PaperMap. That checks the builder's branching well. It does not check the data the builder sees in practice. In practice the spec comes from PrinterSpecBuilder::getPrinterSpec for a given Model. If a stored record has the wrong dpi, head dots or paper-kind bits, the hand-built tests still pass while a real printer gets the wrong table.

So I want a second layer of tests that goes through the stored records. I will add a small helper that takes a model number and the two option fields that matter, fcFeedMode and fcPaperKind. It fills a spec through getPrinterSpec, sets those fields on a RasterPrintOption, and returns the PaperMap from createPaperList. The defaults of 1 and 2 match what I treat as the ordinary case. The test needs the printer_spec_builder header for this. I am not going to mock or copy the spec records into the test. The point is to exercise the real records, and a copy would drift.

The main test groups every model by the number of papers it should get with default options. The groups cover single-paper models, the six-paper full-page models, the large families (22, 29, 11, 20 entries), model 36 with 4, model 68 with 12, and a group that gets nothing. The full-page models are split into a 200 dpi set and a 300 dpi set. For those I also check fullPageListOf returns "cut200" or "cut300". That helper and idsOf are probably already defined earlier in this file, so I should confirm they exist and behave as I expect. To stop a new model slipping through, I record every model seen and assert each of 0 through 69 appears in some group. The empty group also lists 70 and -1, so out-of-range values are exercised and must yield an empty map rather than crash. That depends on how getPrinterSpec handles unknown values, which still needs a look. For two single-paper models I pin the exact id, 6 for model 0 and 7 for model 2, so the one-paper case is checked for content, not just size.

A second test covers the option-driven variants for the full-page models. Feed mode 4 with paper kind 1 should give "retract" at the model's dpi. Feed mode 1 with paper kind 1 should give "roll" at that dpi. Looping over both dpi groups keeps the 200/300 split in one place per test.

Finally, model 68 is the narrow-head case. I assert its stored headDots is 128, which is the premise for it taking the 360 dpi rows. Then I check two concrete rows: paper 18 exists with leftOffsetDots 248, and paper 28 has widthDots 512. This mirrors the existing hand-built narrow-head test, but starts from the real record, so a change to that record fails here.

What these tests pin down is the mapping from model number to list size and table variant, as it stands. If someone changes a model's record on purpose, these expectations must be updated with it. I accept that, because the goal is to make such changes visible. No production code needs to change for this.